Today, when the game is stopped from outside by SIGTERM, SIGINT or SIGHUP, it is killed on the spot. It never goes through its normal shutdown, and the exit code says nothing about what ended it. These signals should end the game the same way the quit message does, and the program should exit with 128 plus the signal's number. The header's description of the exit codes must say so.

Right now WinMain claims the single-instance lock and then runs everything inline: it locates the data (returning 1 if that fails), initialises the window, pumps the loop and returns GetQuitCode. Its header comment promises only 0 (another copy was raised) and 1 (no data). A stop signal takes the default action, so the shutdown is skipped and the caller gets a signal death rather than an exit code. I want a stop-signal handler that only records the signal. It has to be installed after the one-copy check and before SDL starts, so that SDL leaves these signals alone. PeekMessages then turns the recorded signal into PostQuitMessage(128 + signal) and returns false before another frame runs.

Ending the loop through the quit message, rather than calling exit from the handler, keeps all the teardown on the normal path. To make installing and removing the handler a clean pair, I split everything after the lock into RunGame. The header comment must now list all three outcomes: 0 when a copy was raised or the game ended, 1 when no data was found, and 128 plus the signal's number for SIGTERM, SIGINT or SIGHUP. A test should send each signal and check both the exit code and that shutdown ran.